The developer hooks can only picture the main window. When I work on the dialogs that the tester menu opens, such as the material or object name editors, I have no way to open one automatically at start and capture it. That means every check of a dialog's look has to be done by hand. I want an environment setting that triggers a named main-window action shortly after start. When such a dialog is open, the existing screenshot setting should capture that dialog rather than the main window, so dialog layouts can be checked unattended.

Today applyDeveloperHooks reads GRX1_SAMPLE_IMPACTS and GRX1_GRAB. The grab hook waits GRX1_GRAB_DELAY_MS, 700 ms by default, then saves form.grab() and exits with _Exit(0). The capture is always the main window, and nothing can drive the UI before it. Now that the tester actions (AMaterialEditExecute, AObjectEditExecute, AScreenshotExecute) are wired in through connectTesterActions, I want a screenshot of the dialogs they open.

I'll add GRX1_ACTION, which holds the object name of a QAction, plus GRX1_ACTION_DELAY_MS with a default of 100. A single-shot timer parented to the form looks the action up with findChild<QAction*> and triggers it. Going by object name keeps the hook generic: I don't need a switch over actions, and any action added later works as long as its objectName matches. If no action has that name, the hook silently does nothing. The default delay stays well below the grab's 700, so the dialog is usually up by the time the picture is taken. Both delays can be overridden, though, and the user has to keep the action first.

For the grab, I walk QApplication::topLevelWidgets() and take the last visible one whose parentWidget is the form. If none qualifies, the main window is captured as before. This relies on the editors being parented to the form, which I should confirm. The list order isn't strictly a stacking order, so "newest" only holds in practice.

A quick check is to run the app with GRX1_ACTION=AMaterialEdit and GRX1_GRAB set, and confirm that the image shows the editor, not the main window.